The FTP fault tests for data-connection failures list the fields of each failure case in whatever order was handy: the script first, then the error, the check, the size, the setup hook and the "next request works" flag mixed together. C++20 requires designated initializers to follow the struct's declaration order, so this table is fragile and a strict compiler probably rejects it. The file also has overlong lines, a wrapped call argument, and a slow-server loop whose exit path is hard to follow. I want the table and tests reading cleanly and building everywhere, with every test doing exactly what it does today.

The kDataFaults table builds FailCase values with designated initializers, but the fields come in an order that differs from one entry to the next. "ResetDuringStoreIsNeverSuccess" puts Size after Check. "AbortThroughProgressResetsTheUpload" goes Script, Error, Check, Size, Before. The two local-file cases end with Before and then NextWorks. From how the sibling reply-fault table is being laid out, FailCase probably declares Name, then the scalar options such as Error, Message, Timeout, Size and NextWorks, then Script, Before and Check. I still need to check the struct's declaration to confirm that. C++20 makes out-of-order designators ill-formed, and at least one major compiler refuses them outright. So the cause is the table's own ordering, not the tests' logic.

My approach is to reorder each entry to match the declaration order rather than reorder the struct to suit the table. The struct is shared with the reply-fault table, and that table is being reworked to the same convention. Changing the struct would just move the mismatch there. As a result the short scalar options sit on the same line as the Name, which also makes each case's expectations readable at a glance: error code, payload size, whether the next request should still work. Before has to move ahead of Check, which matches the order they run in. One comment says a folder opens but cannot be read. It has to travel with the Before hook it explains, not with the Check.

While I am in the file, I am wrapping the longest EXPECT_EQ line in "ControlConnectionClosedAfter150EndsTheRequest" and joining the dangling 300000 argument in DataConnectionMadeAtPortTimeIsUsed back onto the closing of the lambda. I am also replacing the explicitly typed parameters in the abort case's TakingData lambda with auto, as the neighbouring entries already do. None of this changes behaviour.

The slow-server handler in ASlowServerFinishesTheUploadAndAStalledOneTimesOut uses for(;;) with the stop check at the top. Once bytes reach k.StopAfter, it silences the control connection, drains the rest with ReceiveAll and breaks. A recv returning zero or less breaks without that. I am rewriting this as a while loop on bytes.size() < k.StopAfter, followed by the same size test to decide whether to silence and drain. The edge cases have to line up. If the peer closes before StopAfter, the old code broke out with the size below the threshold, and the new post-loop test is also false, so nothing is silenced in either version. If the threshold is reached, both versions silence and drain exactly once. If a single recv carries the total past StopAfter, the old code caught it on the next iteration's top check, and the new loop exits and the post-loop test catches it. Both then store bytes under arg.

Nothing outside this file should need to change for this part. The sibling tables and the request tests are getting the same layout treatment, folding related expectations into single tuple comparisons, so the style stays consistent across the suite.

Testing is the existing suite itself. The file must compile under a compiler that enforces designator order. Each parameterised case must keep its Error, Size and NextWorks values: 426 with 4 MiB for the abort case, 451 and 550 with NextWorks false for the local-file cases, and 8 MiB for the reset case. Every case should pass as before. The slow-server cases should still store the expected byte counts, for both the finishing server and the stalled one.